The benchmark prints first-refresh and refresh times (median, fastest, slowest), but it does not show how much of a refresh is just the tree control switching its redrawing off and back on. It should also report, for each table size, the median time of an update that changes nothing. That shows whether holding redraw on every refresh is worth avoiding.

Today the benchmark builds tables of 100, 1000 and 4000 rows and times a first refresh plus twenty more refreshes. It sorts the twenty times and prints the median, the fastest and the slowest. The refresh in the frame is being reworked so that it calls BeginUpdate and EndUpdate on the tree only when nodes are added or deleted. When only captions change, it invalidates the tree instead. To justify that, I want a number for what BeginUpdate followed by EndUpdate costs on its own on a populated tree, because the comment in the refresh says the pair costs the control a layout of its own.

I'll add a second loop of twenty turns after the refresh loop, while the form and page are still alive. Each turn times page->ProcTreeView->BeginUpdate() and EndUpdate() with the same Clock and Millis helpers, then calls Application.ProcessMessages() so that any deferred painting lands between turns rather than inside the next measurement. I'll report the median, for the same reason the header comment gives for refreshes. The header and the format string need a new column, and the printf line gets rewrapped to fit. The check to make is that this column is measured on the tree the refreshes just filled, before FreeComponent(form).